The settings dialog now edits DisplayMode and Picture through a "Display..." dialog, but saving the profile still skips those two keys, so the user's screen choices are lost. Saving should write every key, so the file always matches what the user chose.

Right now WriteProfileKeys, when called without a single key, writes only the keys whose control is not SettingControl::None. DisplayMode and Picture were the None keys, the ones the dialog never touched. Those two now get a real control (DisplayChoice), and the None enumerator is going away. So the filter has nothing to test against, and it would be wrong anyway: the dialog now edits them. The simplest rule is to write every key of the table when `only` is null, and only the matching key otherwise. The UseTexture special case, which writes "1" or "0", stays as it is.

The caller that saves the settings file also has a workaround. It writes the keys, reads the file back, and then writes DisplayMode or Picture only when they differ. It can become a single WriteSettings call once this function writes everything. A test should save settings with non-default DisplayMode and Picture values and check that both keys land in the file. It should also check that a single-key write still touches only that key.